The grid's header double-click needs to cycle the sort from ascending to descending to unsorted. The multi-line editors also need to give back exactly what is stored. CR LF line breaks must survive a round trip, and no-break spaces and middle dots must not be turned into plain characters when an edit is written back to the project.

I am adding the tests to the grid rules test file. I am not writing the UI binding code here. The rules I test are a sort-state step plus a pair of editor text conversions, and they live beside VnLengthCheckColour so they can be tested without widgets. The sort step is simple to pin down. A different column starts ascending, the same column goes from ascending to descending, and descending clears to column -1. I include a case where the sort is descending on column 2 and the user clicks column 1. That checks the switch goes to ascending and does not clear.

For text, a QTextEdit stores paragraph separators (U+2029) and not "\n". Its plain-text export also flattens no-break spaces into spaces. That is why the binding reads the raw document text and converts it afterwards. The test feeds in a stored string that holds U+00A0, CR LF and U+00B7. It converts that string to editor form, swaps "\n" for paragraph separators the way the document would, and then checks that converting back with crlf set returns the same string. A second check makes sure that with crlf off, a separator becomes a bare "\n".